The cloud setup header does not match how the rest of the cloud code is now being formatted. Some declarations and the exit-code enum run past the line width the project keeps to. The trailing comments in the outcome struct are aligned inconsistently. The includes are not in the order the formatter produces. I'd like this header brought into line with the shared formatting style, as its source file, the WebDAV store and the tests are, so that running the formatter over the tree leaves it untouched. Behaviour, signatures and default arguments must not change.

The header declares CloudSetup: an Outcome struct with error, warning, account and passwordNotStored, the ExitCode enum of sysexits values, the constructor, the static makeDatabase, and configureFromCommandLine. It was hand-formatted. The enum sits on one long line. makeDatabase is a long declaration whose parameters are aligned under the opening parenthesis, far to the right. configureFromCommandLine packs several parameters per line beyond the width used elsewhere. The member comments in Outcome start at different columns. <QObject> comes before <memory>, which is not the case-insensitive order the formatter applies; the WebDAV source now puts <algorithm> ahead of the Qt headers on the same rule.

This is a formatting pass only, so I reformat the header the way the formatter lays it out rather than inventing my own wrapping. The enum becomes one enumerator per line with the same names and values. makeDatabase breaks after its return type so the parameters can start near the left margin. configureFromCommandLine is rewrapped so each line stays within the width. The Outcome comments are aligned to one column. The includes are swapped into sorted order.

Since these declarations must match their definitions exactly, I keep every type, name, reference qualifier and default argument as it is. That includes the defaults of WebDavDatabase::Options() and nullptr for parent, and CloudAccount::ServerKind::Auto for kind. The constructor line already fits and stays as it is. Reordering the includes is harmless here because <memory> and <QObject> do not depend on each other, and the forward declarations of CredentialStore and QNetworkAccessManager stay where they are.

The matching source file, the WebDAV store and the tests get the same treatment. Any functional edits that land alongside them, such as the new test about ETag order, are separate concerns and should not be mixed into this header. No test is needed for the header itself. The check is that the project builds unchanged, that the existing cloud tests still pass, and that running the formatter again produces no further changes to this file.